If the piano-roll editor window closes while the grid's right-click context menu is open, picking a command afterwards can act on a view that no longer exists. Choosing from the menu after the editor has gone should do nothing and must not crash.

ShowGridContextMenu runs TrackPopupMenu with TPM_RETURNCMD. That call runs a modal loop, so other messages keep being processed while the menu is up, and the editor can be destroyed during that time. When the call returns with a nonzero command, the code passes the TrackView pointer straight to RunGridCommand. If that returns false, it also reads v->hwnd to find the parent frame. Once the view is torn down, both of these probably touch freed state.

I'll copy v->hwnd into a local before the menu opens and check IsWindow on that handle before anything uses v. If the window is gone, the function returns without running the command. I check the saved HWND, not v itself, because v may already be dangling by then. The menu cleanup (DestroyMenu) stays ahead of the check, so the menu is still released either way. This matches the pattern I'm using in the velocity entry and quantize dialog, which have the same reentrancy hazard. A test should close the editor while the menu is open, then confirm the editor window is gone and the notes are unchanged.